When the bot's configuration is checked, the strategy named under [common] is built once just to confirm that the name is known, and then built again to check that strategy's own settings. Building a strategy may be costly or do work at start, so the check should build it only once and reuse that one object for every strategy check. The faults reported must stay exactly as they are today, including for an unknown strategy name, a missing strategy section, and faults that appear only with the numbers from [common].

Right now bot_config_faults calls create_strategy on the name it reads from [common], uses the result only as a truth test, and throws it away. Later judge_strategy calls create_strategy(strategy) again, keeps the object in a local unique_ptr, and returns early if either that pointer or the strategy's section is null. So one check builds two strategy objects. The null test inside judge_strategy can never fail there, because strategy is only set when the first creation succeeded.

I want bot_config_faults to own the object. It holds a std::unique_ptr<TradeAbstractStrategy> that starts empty, fills it from create_strategy(*name), and sets strategy only if the pointer is non-null. judge_strategy then takes a TradeAbstractStrategy& along with the name, and its early return checks only the section. Passing a reference, not the pointer, makes the non-null promise part of the signature and leaves ownership with the caller, who outlives the call. The call is still guarded by !strategy.empty(), and strategy is non-empty only when strat was set, so dereferencing *strat there is sound. When [common] is missing, or the name is absent or unknown, strat stays empty and strategy stays empty, so nothing dereferences it. Inside judge_strategy, the calls to strat_missingfault, strat_configfault and strat_candlefault, and the second strat_configfault with the [common] balances, all move from -> to . with nothing else changed.

While I am in this function I also drop the std::sort over registered_strategies() before building the either(...) text. I believe registered_strategies probably already returns its names in a stable sorted order, but I still need to check that. If it does not, dropping the sort changes the wording of the "strategy of the bot" message, and I would keep the sort.

A test should pin down that one configuration check calls create_strategy exactly once for a valid name. A test registry whose factory counts its calls would do. The same test should check that the messages stay the same. An unknown name still goes through judge.wrong on common/strategy. A missing strategy section is still reported through judge.section. Faults from the three strat_* checks and the "with the numbers of [common]" fault still come out hidden under the strategy's name. It should also check the order of names in the either(...) message, to confirm whether the sort can go.